When a set's detail file is malformed, the program reports it as a plain file error with no kind attached. The other file readers now tag their failures as not found, unreadable, too large or bad data. Because of that, a broken detail file cannot be told apart from one that is missing or cannot be opened, and any caller that acts on the kind treats it wrongly. Every rejection raised while parsing a detail file should carry the bad-data kind. The wording of each message, and the cases that are rejected, should stay as they are.

ParseSetDetail checks the bytes of a detail file in several places. It rejects a missing or wrong "MVDETAIL" magic or a short header. It rejects a version other than 1 or 2, or grid and reference bytes that do not match kDetailSize and kReferenceCount. It rejects a total size that differs from FileBytes(version). Per reference, it rejects a valid byte above 1 and a valid reference with a zero ink width or height. Each of these throws FileError(file, message) with no ErrorKind. The other readers are moving to the three-argument FileError: the set settings parser, the library list and ReadRegularFile. This parser is left behind, so its failures fall back to whatever FileError defaults to. That default probably does not say bad data.

All five throws describe content that is wrong, not a file that is absent or unreadable, so all of them take ErrorKind::kBadData. I could write the kind at each of the five call sites. Instead I'll add a small helper, BadDetail(file, problem), in the anonymous namespace that returns FileError(file, problem, ErrorKind::kBadData). That keeps each throw short and makes it hard for a later check to forget the kind. The messages stay word for word, including "is not a detail file of 40 references", which is used for both the magic and the size failures. The conditions stay the same too. Reading the file happens elsewhere, and that path gets its not-found or cannot-read kinds from ReadRegularFile if it goes through it. I still need to check how the detail file is loaded.

A test should feed ParseSetDetail each kind of bad input. That means a short buffer, wrong magic, version 3, a wrong size, a valid byte of 2, and a valid reference with zero ink width. Each case should throw with kind kBadData and the same message text as before. A well-formed version 1 and version 2 file should still parse.